Every precondition check currently spells out its condition twice: once as code and once as the quoted message text. The two can drift apart, and callers and tests match on that text. Plain checks should take their message from the condition as written. The few checks whose documented message differs from the code must keep their exact text, including the client wrappers generated from this file's macro.

The precondition macros are being reworked. The plain forms will stringify their condition. The explicit-text variants, KX_RETURN_IF_FAIL_TEXT and KX_RETURN_VAL_IF_FAIL_TEXT, will take the current two- and three-argument shapes. Once that happens, any remaining two-argument call to KX_RETURN_IF_FAIL or three-argument call to KX_RETURN_VAL_IF_FAIL stops compiling.

This macro generates each async wrapper, its _finish and its _sync. All three check IS_TYPE (self) and pass the caller-supplied check string as the message. I could drop check and let the condition be stringified. The header comment warns against that, though: a condition written through one of our macros can end up naming the macro in the message. Every invocation also supplies its own text that callers may rely on. So the safer choice is to switch all three checks to the _TEXT forms and keep check verbatim. The FALSE return values and the forwarded calls stay as they are.

The invocations of this macro need no change, since its own parameter list is untouched. A test should call a generated wrapper, its _finish and its _sync with a wrong-typed object. It should assert that the critical message carries the check text exactly and that the _finish and _sync calls return FALSE.